The palette file tests check refusals with hand-written try/catch blocks that call FAIL when nothing is thrown. Each block is written a little differently: one test never checks the error message, others look for the file name and the detail as separate fragments. When a parameterised case fails, its row shows up as an unreadable byte dump. I want every refusal test here to check the same things in the same way, and to insist that the detail names the file right before the line it blames. A failing row should be named by its case name, so it is easy to find.

Right now each refusal test in this file wraps the call in try/catch, calls FAIL() << "accepted" when nothing is thrown, and then checks the kv::Error by hand. The checks differ from test to test. RefusedNamingTheLine compares message() with kPaletteError, then looks for "\"x.pal\"" and the row's detail as two separate substrings. So a detail that names the file in one place and the line in another still passes. ImportRefusesOneEndlessLineShowingItShortened checks only the detail and never the message. MissingFileIsAFileError checks message and file name. The same try/catch pattern shows up in the ROM, file I/O and byte reader tests, so this file should probably use the shared kvtest helper those tests use for this job.

I'll write each refusal as one EXPECT_TRUE(kvtest::Refuses(lambda, message, detail)). That gives one place that decides what "refused with this message and detail" means and how a mismatch is reported. For the bad-palette rows, I'll build the expected detail as "\"x.pal\" " followed by the row's detail. That makes the file name and the line reference one fragment, in the same form the long-line test already expects ("\"long.pal\" line 2: ..."). This only works if every BadPalette row's detail starts where the text after the quoted name begins. I need to check each row in the INSTANTIATE_TEST_SUITE_P table, because a row whose detail comes from the middle of the sentence would now fail. I also have to check that Refuses looks for the detail as a substring and does not compare it exactly. The long-line test gains a kPaletteError message check. The missing-file test keeps its kFileError check and its "none.pal" fragment.

The second issue is output. LineForm and BadPalette hold std::string members. gtest has no printer for these structs, so it falls back to a byte dump when it prints a parameter. I'll give each one a friend PrintTo that writes only c.name. gtest finds it by argument-dependent lookup, so a failing case is named by its row. That needs <ostream> included in this file. The ROM and directory param structs get the same PrintTo, using their label field.

For tests, the existing ones are the check. Every row should still pass, and each test should still fail if the call stops throwing. For one bad row, I'd like to confirm by hand that a wrong detail is reported with the row's name and not a byte dump, so I know the PrintTo is used.